Audio handling misjudges ordinary recordings. A stereo WAV is read as one channel of interleaved samples. An 8-bit WAV is treated as raw 0..255 values and ends up looking fully saturated. Loud but clean speech whose peaks just touch full scale is rejected as clipped. Every failure, from an unreadable file to a too-short, too-quiet or clipped recording, is reported the same way, so callers cannot tell them apart. Recordings should be read correctly, and clipping should mean real flattened peaks. Each kind of audio failure needs its own identity, and the level verdict should reach the caller as a plain warning.

Today readWaveFile reads every sample into one vector regardless of channel count. A stereo file therefore comes out at twice its length, with left and right alternating as if they were consecutive samples. 8-bit data arrives unsigned around 128. The later width step scales it up as if it were signed, so even silence sits near full scale. I remove the offset of 128 first, then mix the channels down to their rounded mean per frame. I take the channel count as at least 1, and integer division drops any trailing partial frame. This fixes the length and the level of the signal before anything measures it.

waveVolumeCheck currently counts samples beyond ±31129 and divides by the frame count. That gives a per-frame number compared against 0.004, which is a strange unit. It also treats any isolated peak as saturation, but loud clean speech touches full scale now and then. Raising the threshold would not help. What marks real clipping is a flat top, several samples in a row pinned at the rail. So I count only runs of at least kClipRun (3) samples at or beyond kFullScale (32512) with the same sign. 32512 is probably the top step of 8-bit audio once scaled, so clipped 8-bit files still register. A run that flips from +full to −full counts as two separate runs. A sentinel pass at the end closes any run still open. The share is clipped samples over speech samples, where speech is the 160-sample hops of frames whose mean absolute level is above kQuietFrameLevel (200). That keeps long silences from diluting the share. If no frame qualifies, the whole signal length is the denominator, so a constant signal still gets a defined share. The verdict is saturated at 0.1 % or more.

The error kinds matter to callers. Anything a reader throws as a plain data error is really about the audio file, so readAudioFile becomes a thin wrapper. It catches FatalKind::Data and rethrows with the same message as UnreadableAudio, and it lets other kinds pass through untouched. In prepareWave, the too-short case becomes NoSpeech, and a rejection becomes Clipped or TooQuiet depending on the code. These kinds and the kind-taking fatalError overloads have to exist in the error header. The tool's exit codes per kind need checking too, since its tests now expect codes other than 1.

prepareWave should return the verdict code, not void, so a caller running without useWaveReject can still warn the user. levelWarning turns a code into user-facing text, and for clipping it quotes the measured share as a percentage. The header comment on readWaveFile should describe the new 8-bit range and the mixdown.

The recognizer also needs to know when there is hardly any sound, rather than aligning syllables over silence. speechSeconds sorts the frame levels and takes the frame a tenth of the way up as the background. It counts frames louder than both 200 and four times that background, at 10 ms per hop. Callers elsewhere compare that against a per-syllable minimum.

Tests should pin down the following. Stereo input gives half the samples, each the mean of its pair. 8-bit silence is not saturated. A few isolated full-scale peaks leave the level normal, while runs of three at 0.1 % of the speech give VOLUME_SATURATED. A sub-frame wave raises NoSpeech, a missing or corrupt file raises UnreadableAudio, and prepareWave's return value matches waveVolumeCheck.